The devhttpd integration tests each drive the service through a test-local process wrapper with capitalised methods (StartOnFreePort, Stop, Port, Dir, Output, ServiceLog). The other suites use helpers in the kqtest namespace, such as ControlClient. The devhttpd tests should use a shared kqtest devhttpd helper so that every suite follows one convention. Starting the service should report its own failures, so callers no longer have to stream the process output after a failed start.

Today this method-routes test includes DevhttpdProcess.h and holds a DevhttpdProcess. SetUp calls StartOnFreePort and appends Output() to the assertion. TearDown expects Stop(SIGTERM) to return 0. The tests read Port() to build TestConnection objects and to call Exchange. The sibling suites do the same: the hostile-client, information-route, cards-moved and served-during-move tests. So I am replacing the wrapper with kqtest::Devhttpd from Devhttpd.h, which uses the lowercase names start, stop, port, dir, output and serviceLog. That matches how kqtest::ControlClient is already named.

start() probably reports its own diagnostics, so I drop the `<< service.Output()` after the start assertion. A test-side message would only duplicate what the helper already prints. In TearDown I keep stop(SIGTERM) == 0 with no message, because this suite never attached one. The hostile-client suite still streams output() after stop, so I keep that there.

This file only swaps names and drops the message after the start assertion. The assertions on reply.raw against ReplyHead plus the document, and the 20-round keep-alive loop, keep their behaviour. The other suites need the same renames, and I drop includes that no longer get used. In the served-during-move test, the hand-written sleep loop can become sim.awaitRequest(). Whether the header must also export HttpReply, Exchange and TestConnection is something I still need to check. Success here means every suite builds against the new helper and passes unchanged.